The checkpoint settings dialog, like the application's other dialogs, hard-codes its Japanese text. This covers the window title, the "秒毎" and "メートル毎" labels, the automatic-recording and sound check boxes, and the "音：" label. None of it passes through Qt's translation system, so the dialog stays in Japanese whatever the user's language and a translator cannot pick the strings up. The wanted outcome is that every user-visible Japanese string in this dialog becomes translatable. Japanese stays the source text, so behaviour is unchanged when no translation is loaded.

COptionIntervalDlg builds its UI in the constructor. It passes a QStringLiteral title, "チェックポイント設定", to CSettingsDialog, and it wraps each label and check box caption in QStringLiteral. Literals built that way are invisible to lupdate and never looked up at runtime, which is why the dialog cannot be localised. The same pattern is being cleared out of the device, log, folder-selection, result and version dialogs and the base CSettingsDialog, so this dialog should match them.

The fix is to wrap each Japanese string in tr(). The title can use tr() in the mem-initialiser because tr() is a static member function, so calling it before the base is constructed is fine. Since COptionIntervalDlg derives from a QDialog-based class, the context is probably the class name, provided it carries Q_OBJECT; that still needs a check, or every string would land under the base class's context. I leave the "..." browse button and the font family name "MS UI Gothic" as QStringLiteral because they are not prose to translate. The geometry numbers and control IDs stay the same. Only the title call gets rewrapped to fit the line width.

The strings here are ordinary literals in UTF-8 source, so tr() needs the source to be read as UTF-8, which is the Qt 6 default. Some strings repeat across dialogs, such as "音：", which also appears in the device dialog. Under separate contexts each gets its own entry, which is acceptable. A test should check that with no translator installed the dialog title and the label and check box texts still read exactly as before. If a translator is available, it should also check that installing one for this context replaces them.